Pressing Enter in the Load Config path box or the Comment box runs the save twice, so text the file cannot carry brings the refusal message box up twice. Enter should behave exactly like clicking Ok: one box naming the field, dialog left open.

Today both `LoadConfigDialog` and `CommentDialog` connect their line edit's `returnPressed` signal straight to `save`. A shown `QDialog` also routes Enter to its default button, which probably is the save button here. So one keypress reaches `save` twice: once through the signal and once through the button. With refused text, that means two message boxes. With valid text, it probably means a double accept.

I could guard `save` against re-entry, or strip the default flag from the button. But Enter on a default button is the normal dialog behaviour, and Ok already does the right thing. Dropping the two explicit connections is the smallest fix. I still need to check whether other dialogs in this file, such as the error-action folder box, wire Enter the same way.

Testing needs care. A hidden dialog's default button takes no Enter. So the test's `pressEnter` must show the window and wait until it is exposed before sending Return. Otherwise a passing test would hide the missing path. The parameter-box test should then cover Enter in the Comment box, with its "A comment" label, alongside the Load Config cases. It should pin down exactly one refusal box, titled like the dialog, with the dialog still open.